The language-strings test hard-codes a total of 435 texts, so it breaks every time the application gains a text of its own, such as the message explaining why a file in the older article layout can be tested and compared but not imported. The test should accept new texts as they are added while still checking that the designed texts keep their fixed numbers and that our own texts come in both English and Chinese.

Today the test walks every name, requires non-empty English and Chinese text for each, and then asserts exactly 435 names. It also pins Str::Cap_frmLogin_cmdCancel at 431, and a data row calls that entry the "last original entry". Once we add our own strings after the designed ones, the fixed 435 is wrong, and that row's name is misleading too. I'll compare the size against the enum's Str::Count, so the total tracks the table without a hand-kept number. I keep the 431 check because the designed texts must keep their numbers; ours come after them. A comment will say this.

The row for 431 becomes "last designed". I'll add a row for one of our own entries, Msg_MergeForeignSchema, with its full English and Chinese text, so lookups past the designed block are proven to resolve in both languages. Other files adding the enum entry and its texts need to agree with this.